While the camera moves, every frame still pays for the full table of primary directions. The whole table is rewritten one pixel at a time with a virtual call per pixel, and then that frame is traced with no hints anyway. So an interactive, moving view spends time and memory traffic on a table that will be thrown away on the next frame. Frames whose camera has just moved should be traced directly, with no table. Once the camera holds still, the table and its hints should come back exactly as they do today, with unchanged images.

Today `prepare` returns nothing. When the table is not aimed, or `sameCamera` fails, it calls `aimAt`. That writes every pixel of `pixels_` with `camera.direction(i, j, ...)` and empty hints, records the camera type, key and position, clears `hinted_` and returns. The renderer then reads columns from that table. A camera that moves every frame therefore rewrites width × height entries every frame and gets no benefit. Only the oversized-image path, above `MAX_TABLE_PIXELS`, builds directions per batch, and even it calls `direction` once per pixel.

My plan is for `prepare` to return a bool. When the camera differs from the last frame, it only records type, key and position, clears `aimed_`, and returns false. The renderer then takes the same untabled path that large images take, so both cases share one loop. That loop builds directions per batch through `columnDirections`. When the camera matches the last frame, `prepare` aims if it still needs to, then either reuses the fixed marks or rebuilds hints, and returns true. Hints first appear on the same frame as before: the first frame that repeats the previous camera. That frame is also the one that pays for aiming, so a still camera sees no regression. I considered keeping the table but filling it lazily. That still touches the whole table per moving frame, so skipping it entirely is the cleaner cut. `aim` fills directions in runs of 256 through `columnDirections` into a stack buffer. This keeps one virtual call per run rather than per pixel.

There are some edge cases. `sameCamera` used to be reached only after `aimed_` was true, which guaranteed that `cameraType_` had been set. Now it can run on the very first frame, so it must check `cameraType_` for null before dereferencing it. A key with a negative count never matches, so such cameras are always traced without a table. After a resize with the same camera, `aimed_` is cleared but the recorded camera stays, so the table is aimed and used that same frame. `aim` now writes only the direction and leaves each pixel's hint alone. That is fine only if `rebuildHints`, which always follows because `hinted_` is false, rewrites every pixel's hint; I need to check that. The header comments on the class, `prepare`, `MAX_TABLE_PIXELS` and `aimed_` must describe the new meaning, and the renderer must branch on the return value.

Tests should pin down several things. Images from a camera that moves every frame must match per-pixel tracing exactly. A camera that stops must be untabled on the frame it moves and tabled with hints from the next one. The first frame ever must not crash. A resize with a still camera must render correctly. Images above the pixel limit must be unaffected, and a column height that is not a multiple of 256 must get every direction filled.